The face view still wakes the paint engine's pool of threads when it repaints. Each rectangle of the composed face is drawn in one tall blend, and the engine hands that to its threads. Every repaint should blend on the calling thread, which is cheaper for pictures this small.

In paintEvent, TFaceView already draws the composed image one rectangle at a time. For each rectangle it sets a single clip rectangle and calls drawImage with the device-scaled source rect, so the engine does not blend span by span under a region of several rectangles. A tall rectangle, though, is still one large blend, and the engine passes it to its pool of threads. TFacePictures::Paint solved the same thing for the blue ring with its own loop of bands, sized from 24 device rows. That loop now moves into a shared ForEachBand in the drawing helpers, which Paint also uses for the dial and red ring. So I call ForEachBand here too, rather than copying the loop.

Inside the callback, both the clip and the source rect take the band in place of the whole rectangle. The source still scales the band's x, y, width and height by ratio. Black-filled rectangles are unchanged. The edge cases are a last band shorter than the rest, and ratios where the band height rounds to few rows. A test should check that the bands cover each rectangle exactly, with no gaps or overlap, so the picture is unchanged.